The command line's Ctrl-C handling is built directly on POSIX signals, through sigset_t, pthread_sigmask, sigwait and pthread_kill, inside the terminal helpers. That ties the CLI to POSIX and mixes OS plumbing with progress drawing. Interrupt handling should live with other platform-specific code, so it can be ported or reused without the CLI headers depending on signal.h.

Today InterruptToStop lives in the CLI terminal header and its source file. While it exists, the constructor blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and saves the previous mask. It then starts a jthread that sigwaits on that set and requests a stop on the given stop_source, unless the signal was the wake signal. The destructor sends SIGUSR1 to the watcher with pthread_kill, joins the thread and restores the old mask. Because the header holds sigset_t members, it has to include signal.h. Every user of the progress or flag-decision code therefore pulls in POSIX headers.

I want to move the class, unchanged in behaviour, into a platform interrupts header. The CLI header will include that header and bring the name back with a using-declaration, so existing callers that write cli::InterruptToStop keep compiling. I prefer this to wrapping the signal calls in #ifdefs inside the terminal code: the separation is the goal here, and a Windows console-handler version can later sit behind the same interface. The new platform source file and the build files need to pick up the moved code. A test should check that SIGINT or SIGTERM triggers request_stop, that destruction alone does not, and that the signal mask is restored afterwards.